Each GUI panel and dialog, including the conductor wizard dialog, carries its own private copy of the same small widget-making helpers: string conversion, buttons, labels and checkboxes. The copies can drift apart. The wizard should share one common set of helpers so every panel builds these widgets the same way.

The wizard dialog's anonymous namespace defines Q, which turns a std::string into a QString, and two factory functions. Button builds a QPushButton with a UTF-8 caption and an object name, and turns off autoDefault. Label builds a QLabel. The MFA, slice and conductor tabs have near-identical copies, and they are moving to a shared gui/panel_widgets.h header. So I drop the wizard's local definitions and include that header, keeping kCaption and the hint constants where they are.

The main risk is behaviour drift. The shared Button must still set the object name and autoDefault(false), because the wizard probably relies on Enter not firing a stray default button. The shared Label must keep the same signature. If the header also exposes Q inside the same namespace, a leftover local copy would make calls ambiguous, so every local copy has to go. A test should look the wizard's buttons up by object name and check that none of them is auto-default.